The per-key reading accessors on `Settings` all carry a `get` prefix (`getJpegQuality()`, `getOpacity()`, `getRecurseOrigin()` and so on). Everything else on the class reads differently: the writers are `setX`, and `paramFileName()` has no prefix. Callers and tests mix the two styles, so reading `settings.getOpacity()` next to `settings.setOpacity(70)` looks uneven. I'd like every per-key reader to be named after the setting alone, in the Qt style, for example `jpegQuality()`, `opacity()` and `recurseOrigin()`. The setters stay as they are. Nothing about values, defaults or the file format should change.

Today `Settings` has a block of one-line readers, one per key, each wrapping the generic `get` with a typed key. For example, `getCurrentFolder()` returns `get(TextSetting("CURRENTPATH"))`, `getJpegQuality()` returns `get(NumberSetting("JPEGQUALITY"))`, and the yes/no ones return `bool` from `get(YesNoSetting(...))`. Next to them sit `setCurrentFolder`, `setJpegQuality` and the rest. The class is a QObject with a `changed` signal and a `paramFileName()` reader, so the `get` prefix on the per-key readers is the odd one out. Qt naming pairs `x()` with `setX()`, and that is the convention I want here.

The fix is a straight rename of the fifteen readers: `currentFolder`, `destinationFolder`, `jpegQuality`, `opacity`, `resultName`, `renameFolder`, `renameMask`, `showFactor`, `recurseOrigin`, `useRecadColor`, `useSmallRBorder`, `keybProgressif`, `showFullFileName`, `checkVersion` and `autoRename`. Their bodies, return types and `[[nodiscard]]` stay as they are. I considered keeping the old names as thin wrappers for a while. That would leave two spellings for every key, and the class has few enough callers to update them all at once. I also considered dropping the `set` prefix on writers, but that breaks the Qt pairing I'm aiming for, so the setters stay.

One thing to watch is name collisions. `PhotoDocument::frameColor(bool outline, bool opacity)` has a parameter called `opacity` and will now call `m_settings.opacity()`. That is a member access through `m_settings`, so the parameter does not shadow it and it should compile fine, though it reads a little oddly. In the settings test, `allKeys()` takes member-function pointers such as `&Settings::opacity` through the `text`, `number` and `yesNo` helpers. Those pointers stay unambiguous only if no new reader name is overloaded on `Settings`. I still need to check that no other member already uses any of these fifteen names.

Beyond the header, every caller has to move. Known callers are `GeneralPage::loadValues`, `PhotoDocument::frameColor` and `PhotoDocument::resultMask`, plus the property-sheet tests and the settings tests. There are probably others, such as whatever reads the current folder, the rename mask or the show-factor flag. A project-wide search for each old `get` name is needed, and the build will flag any I miss. The shorter names shift some table rows in `allKeys()`, so I'll let the formatter rewrap them rather than hand-align.

The settings tests need no new cases, because behaviour is unchanged. They only switch to the new names. `allKeys()` is the important one: it ties each reader and setter to its key name, storage width and defaults. Pointing it at the renamed readers checks that every new name still reads the right key. The existing checks keep their values.

`KeyStoredUnderAnotherTypeLoadsDefaultAndIsNotOverwritten` still expects opacity 50 and JPEG quality 90, then 70 after the set. `YesNoSetterStoresLowEightBits` still expects `recurseOrigin()` to be true after `setRecurseOrigin(256)` and zero after `loadAll()`. `FailedWriteKeepsValueInMemoryOnly` still expects 60, then 90, then 12. The listener test still reads 42 from a fresh copy. If all of these pass with the new names, the rename has not altered any semantics.